On DAB, the step and seek actions move from service to service of the list. Their status tips and tool tips still describe FM tuning in kHz and stations, which misleads users. On DAB the tips should say "The next DAB service of the list" or "The previous DAB service of the list". On FM they should go back to the FM wording.

Right now addRadioAction sets each action's tool tip and status tip once, when the action is made. The tool tip carries the shortcut in brackets when there is one. After that nothing touches the tips again, so stepUp, stepDown, seekUp and seekDown keep their FM text even when the chosen station is DAB. I'll move the tip-writing into a small helper that addRadioAction and a later refresh can both call, so the shortcut suffix stays the same in both places. I'll also keep each action's original FM status tip and whether it goes up. showActions already runs when the session changes, so that is where I'll rewrite the tips for the current band. Keeping the FM text means I don't have to repeat the FM strings, and switching back to FM gives back exactly the original text.

The test should press the keys on DAB and check the status tip of the action that was pressed. Alt gives the step actions and the plain key gives the seek actions, and the text depends on the direction. It should then play an FM station and check that "DAB" is gone from the tip.